CaptureViewModel has grown into one object that publishes every value, recount state and the workspace's inventory bins included, and anyone can write those values. Recount state and the bins list should each live in a sub-object of their own. Published values should be read-only outside the model, so they change only through its operations.

RecountState::of takes a snapshot of the model for the recount view. Today it reads replaceBinsText, knownBinNames, pendingPreview and pendingRecountCommit, and the bins list data (inventoryBins, inventoryBinsLoadedAt, inventoryBinsError, isLoadingInventoryBins), all straight off CaptureViewModel. Once recount state moves into a BatchRecount reached through recount(), and the bins into an InventoryBinList reached through binList(), those getters no longer sit on the model. So each read has to go through the right sub-object. items, isWorking and replaceTally stay on the model. The suggestedReplaceBin trimming and the push onto knownBins do not change.

Each read should keep the same meaning: binsLoaded is still whether a load timestamp exists, and commitPending is still whether a pending commit exists. I have to look at the other callers of the moved getters and move them too, and the workspace tests now read through binList(). The property test has to check that every published value now sits on its owning object, whether that is the model, recount or binList, and that each one still signals on an assignment that keeps its value. Those assignments go through a test-only access class, because outside code can no longer write the values.